When a walked tree's children are placed for the header, all the placing and following runs on the walk's thread. Meanwhile the thread that writes the header mostly sits idle. That placing is a notable share of the walk's work, so it should move to the idle thread when one is available, keeping definitions correct.

Today MemoryMap holds the first kChildrenSized children of the walked root. It sizes the follower from their node counts and then replays each child itself. The replay is a stack walk in replay() that calls elementMade, sectionAdded and elementClosed on walkPlacer_. It runs on the walk's thread, and pendingReplay_ and openReplay_ are scratch space for it. The writer thread behind the follower has time to spare meanwhile. So I want to ask the walk's follower whether it will place a child on its own thread, and fall back to replaying locally when it declines. For the fallback, the replay loop moves into a shareable ReadReplay so both sides can use it. To ask, I keep the pointer that followWalk_ returns as walkFollower_. I also record placedThere_, since the map may later have to place the tree again if the writer gives up.

Both new fields have to be reset in rootKept. startFollowingWalk now uses a local vector for nodesIn, because the scratch member is gone. A test should check that the definitions match whether the children are placed there or replayed here. It should also cover the give-up paths: an abandoned reading or running out of memory partway through a child has to leave the tree placed again and followedToTheEnd_ false.